Exporting the current toolpath to G-code needs real feed rates and spindle speed. Today it is not clear where those values come from, so the exported program may not match the machining operation the user set up. The output file is named after an operation in the operation library, and the export should take the cutting feed, plunge feed and spindle speed from that operation. The name should match regardless of letter case. If no such operation exists, the user should see an error explaining why, and no save dialog should open.

The export command works on the current figures and on `outputFileName`. To write a G-code program it needs a cutting feed, a plunge feed and a spindle speed. The natural source is the operation library (`operationLibrary`, a `TOperacje` holding `TOperacjaDane` entries with `nazwa`, `szybkosc`, `posuwWiercenia` and `obroty`). The output file is already named after an operation, so I look the operation up by that name. I compare case-insensitively, because the file can be "finish" while the operation is "Finish". The program header comment uses the operation's own name.

The lookup happens before the save dialog. If the library has no matching entry, there are no sensible feeds, so I show one error message through the UI and return without asking for a file path. Refusing is better than writing a program with default or zero feeds that would then run on a machine. An empty library or no library at all should probably lead to the same error instead of a crash. That needs a look, because the command will now read library state through the newly included library header.

The test first clears the library and checks that no save request is made and that exactly one message is shown, flagged as an error. It then adds the operation and exports in the LinuxCNC dialect. It checks the dialog title, the filter and the default extension "nc". It compares the whole file against the expected text: the spindle start `S12000.000 M3`, the plunge at `F200.000` and the cut at `F900.000`. The expected text also includes the dialect preamble with `G64 P0.010` and the closing `M5`/`M2`. The test resets `operationLibrary` at the end so later tests do not see this state.